The grid's blob editor dialog exposes poor accessible names. Its text area is labelled with a generic "text" instead of the field being edited. Its OK and Cancel buttons carry no explicit accessible names. Screen readers and UI automation therefore cannot tell which field the editor holds, and cannot reliably find the buttons. Each control should be named meaningfully.

Today the GridBlobEditor constructor gives m_text the fixed accessible name "text". It does this once for a singleton that instance() reuses for every field, so the name never reflects what is being edited. m_ok and m_cancel get captions ("確定 (&O)", "取消 (&C)") but no explicit accessible name, so it is left to Qt to derive one, and the mnemonic ampersand may or may not be stripped. I'll set each button's accessible name from its own text() right after creating both, so the name stays tied to the visible caption.

For the text area, the constructor is the wrong place because the field is unknown there. editCurrentCell already sets the window title to field->fieldName() on every opening. I'll set m_text's accessible name to the same value at that point, so it is refreshed each time the shared editor opens on a different field. I'll drop the constructor's placeholder, which would otherwise be stale or misleading. A test should open the editor on two different columns and check that the text area's accessible name follows each field name. It should also find the OK and Cancel buttons by their accessible names.